The label for the combined figure (posted plus not posted depreciation, revaluation and impairment) reads "…ialt, bogført og ikke bogført". That wording is long and does not tie the figure to the annual accounts note it belongs to. The label should name the annual accounts directly, so readers see which total goes into the note.

kMedIkkeBogfoert holds three Danish labels, one per kind: Afskrivning, Opskrivning and Nedskrivning. Its order matches kPeriodeIalt and kIkkeBogfoert. Each current label spells out that the figure is "ialt, bogført og ikke bogført". That is accurate, but it describes how the figure is made rather than what it is for. The sum of what is posted and what is left out is exactly the figure the annual accounts note needs. I am renaming the three labels to "… i årsregnskabet" and adding a short comment that records the meaning. I keep the array and its order unchanged, so every index by kind still lines up with the neighbouring tables.

Other places may print or compare these strings, such as report output or tests that match label text. They still need a check against the new wording. A test should pin each of the three labels to its new text in the right order.